The hourly radiation file is overwritten in place on the first day of a run, and each later day appends to it. If the run fails or is killed partway, the user's previous file is already lost or left half-written. The file should instead appear only when the run's other output files do, and the old one should stay intact otherwise.

KEEPSS opens its file on BLK0B.DISKPRN with unit_open, using mode "w" when IDAY < 1 and "a" on every later day. The "w" open truncates the user's existing file at once, so a run that stops midway leaves a broken file. The sibling writers (KEEPCSV, KEEP1TXT, KEEPCCL, open_text_file) are moving to unit_open_replacing with a false final argument. That writes beside the target and puts the file in place together with the run's other files at commit, or not at all. KEEPSS should join them.

I can't just swap the call, because KEEPSS appends day by day. I'll use unit_open_replacing only for the first-day "w" open and keep unit_open with "a" for later days. This relies on the run reading its own pending version through the units layer, as the run-files test shows for reads. I still need to check that an "a" open of the same path goes to the pending temporary and not to the real file. A test should confirm that several days of appends all land in the committed file, and that a failed run leaves the old file unchanged.